When text is laid out, blanks leave no trace in the result. A plain space or a `<space=N>` tag only pushes the next word along, so anything reading the runs cannot tell where a blank sits on a line or how wide it is. Each blank should appear as a run of its own, with its position and width. A blank that ends a wrapped line should stay on that line. Line widths, where the next line's first word starts, and which blank-only lines count must not change.

Right now `KGELayout::Blank` only marks the word state, closes the open run, forgets the previous glyph and adds the clamped width to `pendingSpace_`. The pen passes that pending space only when the next word starts. That is why a trailing blank neither widens its line nor shifts the first word of the next one. The cost is that no run records the blank. `EndLine` depends on that: when the line has no runs and no break ends it, the line is dropped.

I want each blank to produce its own run, with the run kind set to space. The run's x is `pen_ + pendingSpace_` clamped, so it starts where the blank starts. Its width is the clamped advance, `max(width, 0)`. After that, the advance goes into `pendingSpace_` exactly as before. A gap between glyph runs would not do, because the consumer could not tell it from kerning or an image. Giving the blank a real run and keeping the pending-space mechanism leaves the pen arithmetic, line widths and wrap points where they are. A negative `<space=-3>` gives a zero-width run at the current pen position, which matches what the pen does today.

Adding a run can fail, so `Blank` has to return a result code instead of void. Both callers need to be updated. In `ApplyTag`, the `kKGETagSpace` case returns `CloseWord`'s failure if there is one, and otherwise returns `Blank`'s result. The old code called `Blank` whatever happened and returned `CloseWord`'s code. The character loop in `Layout` calls `Blank` for code 32 only if `CloseWord` succeeded.

`EndLine` can no longer treat a run count of zero as an empty line, because a line of nothing but blanks now has runs. It needs to scan the runs from `lineFirstRun_` to `runEnd` and count the line only if some run is not a space, or if a break ends it. I should also check that `LineMetrics` skips space runs, so they do not affect ascent or height. The same goes for anything that draws runs or hit-tests them: each of these probably needs to ignore the new kind or handle it on purpose.

Where the blank goes follows from the order of events. `Blank` runs before the next word is measured, so a blank just before a wrap stays at the end of the line it closes. The width passed to `EndLine` still comes from the pen and not from the pending space, so a trailing blank does not add to it.

In the tests, `RunXs` should skip space runs so its existing expectations still hold. A second helper should list every run as kind@x+width. For "wx ww wx" the lines should read 57+10, 100+10 and 57. Line 0's width stays 57 and it still wraps. The break/space test should show the 7-wide blank at 10 and the zero-width negative blank at 27. In the registry image test the run indices shift by one: run 1 is now a space, the image is run 2 at x 11, and the following run is at 27. The `ImageTop` check should use run 2.